The demo end-to-end test checks the service host through the demo's DoH server, but never checks the name a connecting client actually looks up: the node endpoint behind the connect button, resolved through the client's local DNS server over UDP on loopback. That path can break without any test failing. The test should cover it. Separately, the demo's tunnel addresses come from one counter shared across the whole process. Each demo site should count its own addresses, so results do not depend on what ran before.

The client reaches its endpoint through a local DNS server. That server listens for UDP on 127.0.0.1 and forwards queries to the demo DoH server, pinned to the demo certificate. The end-to-end test stops at the service host lookup, so this forwarder and its answer for node1.nodes.quilvex.localhost go unchecked. I want to run it the way the client does. I start the control tool with dns serve, the banner's DoH URL and --pin-cert. I take the port from its "listening 127.0.0.1:" line, which is 20 characters long, so the port starts at offset 20. Then I send a real UDP query built with dns::buildQuery.

I could reuse the existing resolve command, but that would only exercise DoH again, not the UDP listener. So I use a raw boost::asio UDP socket with a fixed query id. The test must fail rather than hang if no reply comes, so I wait with poll and a 10000 ms limit before a blocking receive. A 512-byte buffer fits a plain UDP reply. dns::parseAResponse must succeed and give 127.0.0.1. Last, the child must exit 0 on SIGTERM, so shutdown is covered too. This needs the DnsMessage header and the asio io_context and udp headers.

In DemoSite::tunnelValues the address counter is a function-local static atomic, so every DemoSite in the process shares it. Addresses then depend on which sites handed out values earlier. I am making it a per-instance atomic member, nextAddress_, that starts at 0. It must be mutable because tunnelValues is const. The wrap stays at % 250 + 2, so each site's first connect gets the low end of the range.